The container grid code and its neighbours don't follow the project's formatting style. Access specifiers sit flush left, trailing comments are over-padded, and some lines run past the column limit. Reformat them to the house style, which means indented access labels, tightly aligned comments and wrapped long lines. Behaviour must not change, so that later diffs stay clean.

In the ContainerGrid header, the public and private labels start at column zero, but the house style indents them by two spaces. The comments on the GridFillResult members are also padded with more spaces than the longest member needs. Other files have the same drift. The test fixture's protected label, the header array in the grid source and several long statements in the segment handlers (bplGDS, bplMEA, bplTMP, bplEQD and the equipment helpers) either run past what looks like a 100-column limit or are misaligned. I think the cleanest fix is to run the project's formatter over these files rather than adjust lines by hand. That keeps every file consistent with the configured style and means future automatic formatting won't produce noise.

Only whitespace, wrapping and alignment may change. Tokens, string literals and comment text must stay exactly as they are. I need to check the long test literals in particular, because the only acceptable change there is where the lines break. No new test is needed. The existing ContainerGrid and handler tests should pass unchanged, and that confirms behaviour is the same.